Writing message and recording-start records grows each payload vector piece by piece: first the timestamp bytes, then the text or flag bytes are appended. This can mean extra reallocations on a path that runs for every record. Each payload should be sized once up front, and the bytes written to disk must stay exactly the same.

At present, DataFileWriter::message and DataFileWriter::recording_start both start from time_bytes(time_ms). Message then inserts the text, and recording_start pushes four flag bytes. The vector therefore begins at the timestamp's size and may reallocate as the rest is added. The final length is known before any byte is written: kTimeSize plus text.size(), or kTimeSize plus 4. So I allocate that length once, write the timestamp in place with lvx::put_u32 at offset 0, and fill the remainder directly. That means a memcpy for the text, guarded so an empty view is never copied from, and an index for the flags. This needs <cstring>.

The timestamp must go through the same cast, uint64_t and then uint32_t, that time_bytes probably uses. I should confirm that time_bytes truly writes 4 bytes in the same byte order as put_u32, and that kTimeSize matches. A test should check that both record kinds produce identical bytes before and after the rewrite, including empty text, negative times, and every flag combination.